The network tests that play through heavy datagram loss are slow. Every lost datagram waits out a full resend interval, so the games through 10 % and 30 % loss (custom-screen set-up rounds, wipe-out rounds, leave rounds) spend most of their real time idle. I want those games to run at a faster network clock, so that resends come sooner while each keeps a 20-second real-time limit. Nothing yet checks that, with three or four machines through real loss, every player's band order of one turn reaches every machine and every machine writes the same game. That case needs covering.

Today every loss test starts its machines with a time limit of 20 and nothing else that touches timing. Through 30 % loss most of a run is spent waiting on resends: the joiner resends its packet only after more than 100 ticks of its clock, and each lost copy costs a full interval. The program can now run its network clock faster, and the resend fixture test checks that at rate 10 two resends take fewer than 200 ticks of the process clock. The games only pass the rate on, through SOLTARIX_NET_TIME_RATE in a machine's environment. I also have to lengthen the time limit by the same factor, because it is counted on the game's clock. If I don't, a game at rate 10 gets two seconds of real time instead of twenty.

I'll put one rate for the loss games, kLossRate = 10, in the NetplayTest fixture so that every heavy-loss test uses the same value. SetUpAndPlay gains a trailing rate parameter, defaulting to 1. It always writes the rate into each machine's extraEnv and passes 20 * rate as the limit. The CustomScreenRoundTest rounds pass kLossRate. WipeOutRoundTest and LeaveRoundTest build their environments by hand, so each gets the variable and the scaled limit directly. I considered having Start scale the limit whenever the variable is present. I keep it explicit at each call instead, so the limit and the rate stay next to each other where the test reads them.

PlayWhole only ever played at 1 % loss and 3 % reordering with a limit of 20. It gains loss, reorder and rate parameters with defaults 1, 3 and 1, so every existing caller still gets exactly 20, 1 and 3. PlayWhole only scales the limit and leaves the environment to its caller. A test that wants a faster clock sets the variable in extraEnv itself, and the comment has to say so. If it doesn't, someone will pass a rate and get a long limit on a normal-speed clock.

The new coverage is band orders in a round. Every player gives a band order at turns 100, 150, 200 and 250 through SOLTARIX_NETPLAY_GROUP. This runs with three and four machines, at 10 % and 30 % loss with 10 % reordering, for 300 turns at rate 10. Each machine gets its own IPX seed derived from the machine count, the loss and its index. The creature lists follow their packets one player after another, and a machine that lost one copy asks for it again while the others already wait for the next list. That makes it the path most likely to stall or fall out of sync. The test should pin down that every machine's log holds each player's order at each turn, in the form "t:(18)[p=p]0,". It should also check that "EXCHANGE COMPLETE" appears exactly four times per player on every machine. The parameter names read as, for example, 3Machines30PercentLoss so that a failure names its case.

The wipe-out round played 600 turns with wipe-outs at 400 and 500. I'll shorten it to 400 turns with player 3 wiped out at 300 and player 2 at 350. That halves the hundred turns between the two and the hundred after the last to fifty each. The expected wipe-out turns become 301 and 351, one turn after each order as before. Both comments should point to the soak scripts for the longer runs.

I also need to keep PlayWhole's and SetUpAndPlay's comments accurate about where the rate comes from. I'll make sure every test that raises the rate both sets the variable and multiplies its limit.